The server's storage is one concrete SQLite-backed class, and the chat server and its tests are tied straight to it. I want storage split into a general store abstraction with SQLite as one implementation behind it. That way other backends can be added later without touching the chat server's logic.

Today the chat server includes the database header and holds a reference to the concrete database class. It batches writes through that class's nested transaction type, which it keeps both as the open batch and inside each Commit handed to the commit thread. The class does several jobs at once: it owns the SQLite connection name, the cached statements and the schema version, and it also acts as the only notion of a store. I am moving the SQLite implementation into its own class and file. The transaction moves to a general store type, so batch and Commit only depend on that abstraction. The SQLite class also gets a connector for a data directory. Its internal connection name gets a more specific name, probably so it does not clash with anything the abstraction introduces.

For now the chat server still takes the concrete SQLite class by reference, not the abstract store. Changing the constructor to the abstract type would mean going through every storage call in the server first. This step keeps behaviour unchanged. Everything that opens a database directly must switch names: the test fixtures, and the file-name and schema-version constants used in the migration, read-only and schema tests. The existing tests should pass unchanged in substance. They already pin down WAL mode, reopening, refusing a newer schema, rolled-back chats, and old message IDs staying valid. These are what show that the rename changed nothing.